Today only one HTTP request is refused while another is waiting, but a whole service call (an executor request or an account call) can be interrupted: while it waits, windows paint and timers run, and one of them can start a second call that touches the same table or session. Only one service call should run at a time. A nested call should fail at once with the usual "another request is under way" message. Callers also need to see the answer's Content-Type.

Right now the only protection is the in-flight flag that RequestInFlight reports. It is set only while SendRequest waits, and HttpResult::errorText carries the busy text inline. A call does more than send one request. It shows the please-wait window first and may retry after a 401, so there are gaps where the flag is clear but the call is still under way. A queued call or timer that fires in a gap gets through and interleaves with the first. I'll declare a small RAII guard, ServiceCallGuard, that each entry point takes before it shows anything or touches a table. A refused guard must not clear the flag on destruction. The guard also treats a live in-flight request as busy, because the update check sends on its own without a guard. A call that runs another as a step must use an inner form with no guard of its own, or it would refuse itself. That still needs a look in each caller.

The busy text moves into BusyText() so errorText and the account calls (which wrap it in their own prefixes) share one string. I'm also adding contentType to HttpResult, taken raw from the reply, so callers can tell a JSON answer from an error page. Tests should cover a nested call started during a running one, both executor and account, and check that it is refused with the busy text and leaves the table untouched.